Configuration files can hold only the fixed records for the workbench and the table. There is no room for extra items after them, so anything more that the work needs to carry is lost on save, on load and in the in-memory snapshot of the work. Such items should be written after the existing records and read back on load and restore, so they survive a round trip. A damaged block of extra items should not spoil the rest of the load; the user should be told the items were dropped. Reading a file should also be possible without changing the current work.

Today readConfigurationFrom reads and applies in one pass. Each record it reads goes straight into the Workbench or the Table. Knobs call a ConfigHooks callback as they are set, and montage buttons call another when they come on. The cells are read for table.rows() only after setRows has already run. writeConfiguration builds a RecordWriter from configRecords inline, and workSnapshot repeats the same loop. The reader is loaded with at most configRecordCount(table::kMaxRows) records. Nothing can follow the formulas, and there is no way to look at a file without changing the work.

To add a trailing extension block, both writers must emit it after the fixed records, and the reader must find it after the formulas. Its items also need an owner: they belong to neither the workbench nor the table. That is awkward while reading means applying. So I want parsing to produce a plain Configuration value. Every item is an optional that is empty when its record is damaged or refused, with corrections such as the default mask and limited knobs already made. applyConfiguration then puts it into the workbench and table as the clicks would, and the caller keeps the extension items. I could keep readConfigurationFrom and add one more hook for the extension. But that would leave parsing tied to the live objects, and the hooks would keep pulling window code into the file layer. With a value, the hooks can go. MainWindow then drops ConfigHooks and must probably redraw knobs and the bench itself after a load. That needs a look, since knobRedrawn and montageClicked did that work during the read.

The writing side gets a single configurationBytes. It writes the records, then calls writeExtension at recs.size() + 1, then trimLast. writeConfiguration and workSnapshot both use it, and a record that cannot hold its text still yields nullopt. On reading, the record limit grows to the most-rows file plus kMaxExtensionRecords plus one. The extra record is there so the block can show it runs past its limit. readExtension starts at the record after the formulas and reports whether it was damaged. A damaged block drops its items and shows extensionDamaged() after the apply, while the rest of the load stands.

Cell counts are the subtle part. Before, the cells were read after setRows, so they followed the file's row count, or the table's if that record was refused. Parsing now comes first, so the reader passes rowsWhenRefused, which is table.rows() at the call sites. cellRows is then the parsed rows or that value, and it also fixes where the extension block starts. On apply, cells fill only rows below both cellRows and table.rows(), so a value applied to a table of another size cannot index out of range. The signature failures become a ReadFailure. Through readFailureMessage they keep the old message choice: a damaged first record gives readFailure, and a wrong signature gives notConfiguration.

Elsewhere, the header has to define Configuration and the new functions. restoreWork takes an ExtensionItems out-parameter in place of hooks. readConfiguration returns the value so its caller can keep the items. The ConfigOwner overrides become saveConfiguration and loadConfiguration taking a path. The benchmark switches to parse plus apply.

Tests should pin down several things. A save followed by a load, and a snapshot followed by a restore, should give back the same workbench, table and extension items. A file without an extension block should still load, with no items. A damaged block should keep all other items, drop its own and show the message once. A refused row count should read cells for the table's current rows. A knob out of range should come back limited, and an unknown auto-entry code should leave the column's code unchanged. A wrong signature should still give notConfiguration.